The QML test helper can't yet drive the new ways of adding pictures. Users will be able to paste from the clipboard and pick several PDFs or pictures at once, and more picture types (gif, tif, tiff, webp) now count as pictures. Tests need to do four things. They must put plain text or file URLs on the clipboard, or leave it empty. They must create a real picture file in the test home, and check whether a file exists. They also need to be able to save a view's image to look at it by hand.

The helper object I hand to the QML tests can already write files under the test home and return their local URLs, toggle the signed-in token through `signIn`, and capture a program's output. It has no access to the clipboard and no way to produce an actual image file. A test of pasting a picture or a file, or of choosing pictures in the multi-file dialog, therefore has nothing real to work with. I also want a quick way to see what a view renders while I write these tests.

For the clipboard I'll build a fresh `QMimeData` and hand it to `QGuiApplication::clipboard()`, which takes ownership. Text is set only when non-empty and URLs only when the list has entries. That gives three cases from one call: text, file URLs with null text, or both empty, which leaves a clipboard with no usable content. For pictures I'll fill a `QImage` of the requested size with a single colour and save it under a pictures folder in the home path, creating the folder first. The suffix in the name picks the format, and I return an empty URL if saving fails, so a test can tell that apart from a real file. A small exists check on a URL's local path lets tests confirm that an import copied or produced a file.

The screenshot saver takes the grabbed image as a `QVariant`. It writes only when `FOLIDEX_QML_SHOTS` names a folder, so normal runs leave nothing behind. I need the `QClipboard`, `QImage` and `QMimeData` includes. Whether `QGuiApplication` and `QColor` headers are already pulled in still needs a look. Tests should pin down that pasted text and pasted URLs take different paths, and that an empty clipboard does nothing.